Screen readers do not reliably follow what the user selects in the score. When the selection changes, for example by clicking or by a selection command, the accessible focus can stay on an earlier item, or on the other accessibility root when a score keeps items that are not yet placed. Assistive technology then announces the wrong object or staff. The accessible focus should track the last selected item, a spanner should be announced as the spanner itself, and staff changes should be reported correctly. Blind users depend on this to navigate scores.

Today nothing in Score ties the selection to the accessible focus. A score has two AccessibleRoot objects: one for its placed items, reached through rootItem(), and one for items not placed yet, reached through the dummy's rootItem(). Either root can hold a focused element. If I move focus inside one root and leave the other alone, a stale focused element remains in the other root. Staff announcements are worked out against the previous focus, so they can come out wrong when focus moves from one root to the other.

I want a Score method, declared beside the selection helpers, that takes the last element of m_selection. It returns early if the list is empty, the item is null, or the item is not selected. A spanner segment is mapped to its spanner so the reader names the whole object. I call initAccessibleIfNeed() first, because the accessible object may not exist yet. Focus is only moved when the item's accessibleRoot() is one of the score's two roots and that root is registered and enabled. This stops an item that belongs to some other root from taking focus. I could just call setFocusedElement on whatever root the item reports, but that would leave the other root's focus stale. So after focusing, I read the other root's focused element, pass it to updateStaffInfo as the previous item, and clear it.

Callers of this method still need a look, since the selection code elsewhere must invoke it. A test should check four things. First, after selecting a spanner segment the focused element is the spanner. Second, moving the selection between the placed root and the dummy root leaves only one root with focus. Third, an empty selection changes nothing. Fourth, a disabled root is left untouched.